The comment above the check on a weakly matched embedded file in DeepScan::ExamineRun says such a match is always carved as if in free space. The code does not behave that way. The comment should describe what really happens, so that nobody "fixes" the code to match it.

In ExamineRun, a candidate that is too short for its type's headerBytes is skipped. A candidate measured only by its first record then goes to m_inside.Proven, with !alone as the last argument. If that call returns true, the candidate is skipped. If it returns false and hands back a non-zero awaits.first, it is dealt with further on. The comment above claims the candidate "is carved as it would be in free space". That no longer fits the code around it. From its name and its use, Proven probably reports when the position falls inside a stretch that some check could decode but has not been asked about yet. The candidate is then the carved file's own data, not a file of its own.

I am only rewriting the comment; the code stays as it is. The new text should say why a four-byte first record is weak evidence: any big entry contains such bytes now and then, so decoding a whole entry to test it is not worth it. It should also name both outcomes. Inside an unasked stretch whose check decodes, the match is treated as that file's data. Where a check has already said the stretch is not such a file, the candidate is carved. Before writing, I still need to confirm in InsideProofs what Proven's flag does. Behaviour does not change, so no new test is needed.